The app can now run in English, but every message about a file that cannot be read or written still comes out in Italian. This covers the "File …" line and the reason after it: missing file, permission denied, full disk, read-only disk, a folder where a file was expected, a path that is too long, and so on. An English user who hits a save or load error gets an Italian explanation in the middle of an English interface. These texts should follow the chosen language, and Italian users should keep seeing exactly the wording they see today.

This file builds the human-readable text shown when a file operation fails. aboutFile joins a first line, the literal "\nFile ", the bare file name from fileName(path), and an optional ": " followed by a reason. systemReason maps errno values to short Italian phrases. ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EFBIG, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG and EIO each get a fixed phrase. Anything else falls back to "errore del sistema (%1)" filled with strerror's text. whyUnreadable and whyUnwritable first check the path with QFileInfo (existence, folder, regular file, readable or writable, the parent folder's state) and only then fall back to systemReason or a generic phrase. Every one of these strings is a QStringLiteral, so nothing reaches the translation catalogue and the language switch has no effect on them.

All of these are plain functions inside a namespace. None of them is a QObject, so tr() is not available. I will wrap each literal in QCoreApplication::translate under one context, "Files". That keeps the file-error phrases together in the catalogue and lets lupdate pick them up, because the source text stays a literal. The strings are produced when the functions are called, not at static initialisation. So a plain translate call is enough here. The other files turn file-scope QString constants into references that get re-translated after a language change; these strings need none of that. Whatever translator is installed when the error happens decides the language, and switching language at runtime needs nothing more from this file.

The Italian source text must stay byte-for-byte the same. With the Italian setting no application catalogue is loaded, so translate returns the source unchanged. Italian users therefore see exactly today's messages. I will not reword anything while I am here.

There are some edge cases. The "\nFile " source keeps its leading newline, and the translator must keep it too, or the file name ends up on the first line. The ": " separator, fileName() and the structure of aboutFile are not language content, so they stay as they are. The three strings with %1 (the system error fallback and the two folder-name messages in whyUnwritable) keep .arg() after translate, so the placeholder goes through the catalogue and translators can move it. The strerror text itself comes from the C library in the system locale, and it may not match the chosen language. I leave that alone. Several phrases such as "permesso negato", "è una cartella" and "il file non esiste" appear in more than one function. Since they share the context and the source text, they collapse into one catalogue entry, which is what I want.

The file needs the QCoreApplication include. The English catalogue source then has to be regenerated so the "Files" context shows up with English texts. That needs a look in the .ts file and whatever build step compiles it into the resource. Callers of these functions keep the same signatures, so nothing else should have to change.

A test should install the English translator and check that whyUnreadable on a missing path, whyUnwritable on a path whose parent folder does not exist, and systemReason for a couple of errno values return English. It should also check that aboutFile still puts the file name on its own line after the first line. A second test should run with no application catalogue and assert that the Italian strings match the current literals exactly, including the fallback with the strerror text substituted.